Today, making a working folder or finding where working folders go reports failure as an empty string, with the cause passed back through an optional problem pointer. Callers can ignore the cause, and an empty path can slip through unnoticed. We want both calls to return a proper result that either holds the path or carries a local-file failure naming the cause. The tests that use these calls need to keep compiling and working.

At present WorkFolderParent returns the program folder when it is writable and others cannot change things in it. Otherwise it returns whatever PrivateTemporaryFolder(problem) gives, which is empty on failure. CreateWorkFolder calls it, bails out with an empty string, and fills *problem itself in two cases: when the made folder is replaced right after mkdir, and when mkdir fails with something other than EEXIST. I am switching both to return Result<std::string>, using MakeFailure(FailureKind::LocalFile, ...) and including res/Failure.h in the header. PrivateTemporaryFolder keeps its problem-pointer form for now. WorkFolderParent collects its problem into a local string and turns an empty folder into a failure. CreateWorkFolder passes the parent's failure straight through and returns the replaced-folder and mkdir messages as failures. The header comments need rewording to describe failures in place of empty text.

Every caller has to adapt. In this installed-folders test, and in the work-folder, update-page and update-query-page tests, I use value_or(std::string()). That keeps the existing assertions unchanged: ASSERT_FALSE(parent.empty()) still catches a failure, the $T$0/$T$1 path comparisons still hold, and the check that a second WorkFolderParent call gives the same folder still pins down one parent per run. Other calls that now return results, such as BackupAdapter, UpdateBootRom and UpdateFirmware, get has_value() or value_or(StepResult::NotDone) in their tests. Non-test callers that read the old problem string probably need a look too.